When no window manager runs on X, nothing puts a frame around the window, so nothing shifts it by a border. Code and tests that allow for that shift should be able to tell this case apart. Tests should also be able to tell which X window they are looking at.

Today the file has queries about the window manager. window_manager_does_full_screen checks the root window's supported-atoms list. window_on_screen_for_test reads the client position and size through XGetWindowAttributes and XTranslateCoordinates, then looks up _NET_SUPPORTING_WM_CHECK to fill in the manager flag. Nothing tells a caller up front whether a frame can move the window. Callers therefore have to assume a frame offset even on bare X, where only a manager would add one.

I mean to add a small query that reuses x11_of. If the window is not an X window it returns true, because other desktops may frame. Otherwise it interns _NET_SUPPORTING_WM_CHECK with only_if_exists set. It reports a frame only if that atom exists and window_manager_runs confirms a live manager on the default root. I call that existing helper rather than duplicating the check, so this answer and the manager flag in WindowOnScreen should come out the same. I also record the X window id in WindowOnScreen, so a test can check which window it is looking at. A test should pin down three things: false under bare X, true with a manager, and out.id equal to the window's X id.